The shared internals that the legacy six-function interface, the module handle interface and the Windows device layer all use currently sit directly in the top-level purlane namespace. These include Report, MallocBlock, DeviceList, Unique, Allocate, Module, LegacyConnection, Legacy, and the Identify, Get and Set routines. That leaves no clear line between this core layer and anything else that might later live under purlane. The core layer should be moved into its own nested namespace, every user inside the library should be updated to match, and behaviour must not change.

Today the internal header opens a plain purlane namespace for the report type, the module helpers and the legacy connection. The free functions below it use names like purlane::MallocBlock, purlane::Report and purlane::Legacy(). These include FetchDevicePath, ExchangeReport and the inline test accessors Connected, WriteHandle and ReadHandle. Several other sources do the same. The connection storage file defines Legacy inside purlane and pulls names in with using-declarations. The handle-based module interface wraps a purlane::Module in prl_module and calls purlane::Identify, GetSerial, GetVersion and SetRelay. The Windows device code allocates through purlane::Unique and purlane::Allocate.

I want these to become purlane::core. The simplest move is a C++17 nested namespace definition, namespace purlane::core, in the header and in the file that defines Legacy, together with full qualification at every use. I could add a using-directive or a namespace alias to shrink the edits. But spelling out purlane::core:: everywhere makes the grouping visible and avoids quietly dragging the names back into scope. FetchDevicePath, ConnectToModule, ExchangeReport, IdentifyModule and the test accessors stay outside the namespace, as they are now. Only their signatures and bodies change.

This is a rename only, so the compiler and linker catch any call site I miss. I still need to grep every file for "purlane::" that is not followed by "core", including tests and the Windows-only sources that may not build on every host. Existing tests should keep passing unchanged apart from qualification. The test backend is gaining a way to deliver an input report on the module's next write. That deserves its own test, for example a legacy exchange that must pass over the stray report, and it is not part of this rename.